The provider catalog decides on its own which crypto providers exist. It includes the crypt and software-provider headers and builds the installed list itself: four RSA providers and the vendor SM2 provider, each a concrete software provider. That means the catalog, and the dispatcher above it, depend on one implementation and not only on the Provider interface. Adding or replacing a provider module means editing the catalog. The catalog should keep its current behaviour and order while leaving the choice of installed providers to the provider modules.

Right now an anonymous-namespace Installed() in the catalog constructs five SoftwareProvider instances, with their names, provider types and Flavor values. Three places use it: the State initializer, RestoreForTesting when it looks for the installed provider by name, and ResetForTesting. Those are the only reasons the catalog includes Crypt.h and SoftwareProvider.h. I want the catalog to see providers only through the Provider interface, so the list itself has to live with the provider modules. I'll declare a free function, InstalledProviders(), in the catalog header next to ProviderCatalog, with a comment saying it returns providers in their enumeration order and that the provider modules define it. The catalog then calls that function in the same three places and drops both includes. I considered a registration hook where providers add themselves at startup, but static-initialization order would make the order fragile, and this list has a fixed order that callers depend on.

Some provider module, probably the software provider's, still needs to define InstalledProviders() with the same five entries in the same order, or linking fails. Anything in the catalog that relied on Crypt.h coming in through those includes may need a look. Tests should check that Providers() enumerates the same names in the same order as before, and that RestoreForTesting and ResetForTesting still return a removed provider to the list.